The flash subcommand's exit status is documented as the upload's result code (0 done, 1 address outside memory, 2 unreadable record, 3 no first block, 4 block not acknowledged, 5 no loader). But bad arguments exit with 64 and an unopenable file exits with 66, which are outside that list. The tool as a whole is moving to small shared statuses (0 ok, 1 failed, 2 usage), so flash should follow that convention without clashing with its own codes. Both early failures should exit with 2, meaning nothing was sent. This should be documented and tested, so scripts that drive uploads can rely on every status.

Today CmdFlash takes argc/argv. A local Fail helper prints "corvan-tool flash: …" plus a usage line and returns kToolUsage, which is 64. A file that fopen cannot open prints "cannot open" and returns kToolNoInput, which is 66. The shared header is moving to a new shape: each subcommand gets a vector of strings after its name and returns kToolOk, kToolFailed (1) or kToolUsage (2). It also gets a shared ToolUsage helper that prints the message and the command's usage line. The 64 and 66 constants go away, so this file must move to RunFlash(const ToolArgs&) and drop Fail in favour of ToolUsage("flash", …).

The awkward case is flash, because it passes the upload's own codes through. Here kToolFailed's 1 already means "address outside the memory". Returning 1 for an unopenable file would therefore mislead a script. Usage errors come out as 2 through the shared helper. The unopenable file fits best alongside them as HEX_BAD_RECORD, which the header comment lists as 2. All three then share one meaning: the file was never sent. I document that in the file's top comment so it doesn't look like an accident. The open check stays before OpenPort and before CORVAN_SERIAL is set, so the port is never touched. The message loses its "flash" prefix and becomes "corvan-tool: cannot open …".

The argument loop keeps its behaviour on the new indices. A trailing --device with no value is a usage error. Anything starting with '-' and longer than one character is an unknown option. A bare "-" counts as a file name, and a second file is rejected. The flash test should expect 2 for a missing file with the simulator as device. It should also check that "cannot open" appears, and that the simulator's journal stays empty. That pins down that no bytes reach the loader.